Several low-level OS helpers report only success or failure, so the reason for a failure is lost. Reading from a descriptor cannot tell the end of the input from a read error, because both come back as zero bytes. Writing, filling random bytes and preparing the standard streams just say "false", and callers then guess at an errno or make one up. For example, a failed temporary name is always reported as EIO. I want these helpers, and writing to a child process's input, to report the real error, so failures can be told apart and explained.

Today `readSome` returns a byte count and uses 0 both for the end of the input and for any error that is not EINTR or EAGAIN. `writeAll`, `fillRandom` and `prepareStandardStreams` return bool. `PosixTemporaryFile::write` turns a false from `writeAll` into `Status::fromErrno()`, which only works if nothing between the failing `write` and that call touches errno. That is fragile. The temporary-name loop in `PosixDirectory` ignores the real errno from `getrandom` and always reports EIO. `prepareStandardStreams` folds two distinct problems into one false: `/dev/null` could not be opened at all, or it opened on the wrong number.

The cause is simply the return types. A bool or a count has no room for an errno. The project already has a `Status` type carrying an error number and a message, and the directory and file code already return it. So the natural fix is to have these four helpers return `Status` at the point of failure, capturing errno right where the syscall fails. For `readSome` the count moves to an out-parameter `got`. That lets the end of input be a success with `*got == 0`, and an error be a failure. I set `*got = 0` on entry so a caller reading it after a failure never sees garbage.

I could have left `readSome` returning a count and added a separate error query. But that puts state outside the call, and it would not fit the rest of the file. For `prepareStandardStreams` I distinguish the two failures. An `open` that fails returns `fromErrno()`. An `open` that succeeds on the wrong number closes it and fails with EBADF and a message naming the stream that stays closed. On Apple, `arc4random_buf` cannot fail, so that branch just returns success.

Callers then need adjusting. `PosixTemporaryFile::write` returns `writeAll` directly. The temporary-name loop passes `random.error()` through while keeping its own message. `SystemPlatform` keeps its bool and count interface. It stores `prepareStandardStreams().ok()`, treats a failed `readSome` as end of input (worth a comment there), and checks `.ok()` on `writeAll` and `fillRandom`. `Process::write` becomes `Status` too, forwarding `writeAll` and failing with EBADF when there is no input pipe. Its header comment should say it fails with EPIPE once the child stops reading, which relies on SIGPIPE being ignored. `runHostBinary` switches to `.ok()`. Other callers of these helpers probably exist and still need a look, since a bool test against a `Status` may not compile or may silently mean something else.

The edge cases are these. A read of 0 bytes into an empty span now counts as success with `got` 0, the same as end of input, just as before. EAGAIN still waits on `awaitReady` and retries. EINTR still retries in `readSome`, `writeAll` and `fillRandom`. `writeAll` keeps consuming partial writes.

Tests should pin down the following. `readSome` on a pipe whose writer has closed succeeds with `got` 0. `readSome` on a closed descriptor fails with EBADF. `writeAll` to a pipe with no reader fails with EPIPE rather than killing the process, once the streams are prepared. `Process::write` after `closeInput` fails with EBADF. `PosixTemporaryFile::write` carries the underlying errno. The header comments should be updated to describe failures instead of false or 0.